Reading a .reg file slows down sharply when one key holds many values. A key with thousands of values takes far longer to load than its size would suggest, so large exported hives are painful to open. Loading should grow in proportion to the file's size while keeping the current meaning exactly. A name repeated under the same key, compared without regard to case, updates the existing value in place, and its position and first spelling stay as they were. A "name"=- line still removes the value. Values then read back in the same order as before.

In `parse_reg_file`, every value line goes through `HiveData::set_value` on the current key, and a `"name"=-` line goes through `HiveData::erase_value`. Each of these probably finds its target by walking `key.values` and comparing folded names, so each value costs time proportional to the values already on the key. Over one key that adds up to quadratic time. That is the slowdown: the work of finding each value by name, not the parsing itself.

I want to keep this to the parser, because the shared helpers serve other callers. I will add a small parse-local index, a map from each `RegKeyData*` to a map of `fold_reg_name(name)` to the value's position in `key.values`. A set uses `try_emplace`. When the name is new, the value is appended with its own spelling. When it already exists, only `type` and `data` are replaced, so the position and the first spelling stay put. I still need to check that this is exactly what `set_value` does today. The index for a key is built lazily from whatever values the key already has, so a key that appears again in a later section is still handled correctly. For erase I keep calling `HiveData::erase_value`. When it actually removes a value, the positions after it shift, so I drop that key's index and let it rebuild on the next set. This is simpler than renumbering, and deletes are rare in these files. An erase of a name that is not there changes nothing. One thing needs checking: the index is keyed by pointer, so each `RegKeyData` must stay at a fixed address while the file is parsed. If keys live in storage that can reallocate, the index breaks.

Moving `name` and `bytes` into the set is fine, since they are not used after it. The tests should pin these cases down: a repeated name that differs only in case keeps its first spelling and position and takes the last data; a delete followed by a re-add puts the value at the end; an erase followed by a set on the same key stays correct; and a key with a very large number of values still parses with the right contents.